The cash period lists only rows in state "OK" and, when asked, the failed ones. A cancelled or failed call that still took or paid out money drops out of the period. The period's totals and balance, and the closing built from them, then no longer match what the machine actually moved. Every row that moved money should count, whatever its state.

Today PeriodQuery's comment, and the query it documents, list a row only if its state is "OK" (compared with letter case). When includeErrors is set, rows whose state holds "ERROR" are listed too, marked " [<state>]". A row that ends as CANCEL or ERROR after the machine took coins therefore either vanishes or depends on the flag. The SALDO FINAL then drifts from the machine's ledger. I widen the select so that a row counts whenever its cobrado or devuelto is not 0, with coalesce covering nulls. I keep includeErrors only for failed rows that moved nothing, since those are informational. Any listed non-OK row still gets the state suffix, so a counted cancellation stays visible.

Counting those rows makes a full resend charge twice. The incident resend should therefore queue only the remainder, importeVenta minus (cobrado minus devuelto). It should refuse when nothing is left in the operation's direction. Tests should pin the open period's balance against the ledger's net and the charges total, then the same figures after closing. They should also cover partial and whole resends for both charges and payouts, and over-taken ones for charges.